The test where a slow controller answers late with fast answers enabled checks too little. It passes if the stray-bytes log line holds any fragment starting with "4001", and it waits on a raw byte count at the port. It should prove that the line took every frame sent and answered each one, and that all three full late answers are reported together as one stray-bytes entry.

Right now the test drives the port by hand. It selects the line's slave path, sets "9600,N,8,2", opens and closes the port around two SendReceive calls, and keeps a shared answer string. It then waits until activity().second is set and bytesWaiting() equals 3 * 13. The log check is only a substring match on "Stray bytes : 4001", so a truncated or merged stray report would still pass. The byte-count wait also ties the test to how the port buffers data, not to what the line actually received.

I'll let the exchange helper handle opening, sending and reading. Probably it returns a result and an answer for each call, so the first call (ComNoAnswer) and the second (ComOk) stay apart and the port plumbing leaves the test body. To confirm the line saw all three frames and sent all three answers, I'll compare activity() against the pair of b.port.written and true, with a 10000 ms QTRY timeout. The log assertion becomes a QRegularExpression anchored at the start. It requires exactly three copies of "4001076173" followed by 16 word characters, then a space, in a single "Stray bytes : " line, and it needs the new include. The check that the line ends with "(waiting before the frame was sent)" stays as it is. The good answer still has to start with "4001076173" and be 26 characters long.